Saving a large PNG is slow because the image data is compressed on a single core. Callers who save images should be able to use several threads, and the saved file has to be byte-for-byte the same whatever thread count is chosen. Existing calls must keep working unchanged.

SaveImageFile currently takes a bitmap, a path and a type. It opens an AtomicFileWriter and calls writePng(bitmap, file) or writeBmp. The PNG writer is gaining a PngWriteOptions with a thread count: 0 means every core, and the output never depends on it. This save entry point has no way to pass that count through. I am adding a SaveOptions struct whose threads field defaults to 0, and an extra parameter that defaults to {}. Existing callers keep compiling and get all cores. For PNG I forward options.threads into writePng. BMP ignores the option because its writer takes no such argument.

I am keeping SaveOptions separate from PngWriteOptions instead of exposing the PNG struct here. Other formats may want save options later, and the struct's comment already promises that the file never depends on the thread count. The empty-bitmap check and the atomic-write behaviour stay as they are. Other callers of SaveImageFile probably need a look to see whether any of them should pass an explicit thread count. A test should save the same large picture with 1 thread and with several threads and check that the two files are identical.